The sensitivity-analysis output selection has several rough edges. Adding an output that is already selected puts it in the list a second time. Add all, on a study reopened with outputs already selected, should offer only the outputs that are missing. A multi-line expression must be added exactly as the box shows it. Add Expr accepts expressions over time-carrying outputs that no analysis can evaluate. A time picked from the list can name a neighbouring time. A value too large for a record can be typed into a value cell, and it then saves as "inf". Each output should appear once, and every expression and value that is accepted should really work.

Today the selection is a plain list. The existing test says so: after Add all, selecting the first output and pressing add again leaves A, C, D, A. The StartStates test also relies on this, because it builds its selections from "Y1" and "Y2" alternately and so repeats names. I want an output to sit in the selection once. Adding it again should leave both the selection and the shown rows unchanged. StartStates then needs distinct names, so I use "Y1" and then "Y1 * 1", "Y1 * 2" and so on. These still count as selected names but never collide.

The same rule matters most when a project is read back with its outputs selected. Add all should still ask once per output, giving dialog titles A, B, C. It should append only the missing ones, so the selection ends as B, "A + C", A, C, and the table rows should match it. I drive this through the real button, found by its callback property, rather than runCallback. That way the wiring the user actually clicks is covered too.

For the expression box, the user sends Y1 from the dialog, presses End and Return, and types "+ Y2*100" on a second line. Add Expr should produce the single name "Y1 + Y2*100", because that is what the box shows; the line break presumably becomes the single space that joins the two lines. A name alone is not enough, though, so the test also checks that the computed outputs equal x1 + 2·x2 + 100·(x1·x2 + 2) for every fixture run.

Over time-series outputs, the panel currently seems to check only names and syntax. As a result "Y + 1", "Y[1] + Y" and "Y [1]" probably slip through, even though the model cannot compute them. I want Add Expr to ask the analysis itself. On refusal it should show an Error box whose text is exactly the model's getErrorText(), which contains the typed expression. The text should stay in the box and BAddExpr should stay sensitive. The test confirms each verdict against computeSelectedOutputs, so the panel and the model cannot disagree. "Y[1] + Y[max]" and "Y[1] + 1" must still be accepted.

Time naming has a precision trap. 0.1 + 0.2 printed with 15 digits reads 0.3, which is a different double. If the dialog names the picked time that way, the analysis looks up the wrong time or fails. A time picked from the list should carry enough digits to round-trip, here "Y[0.30000000000000004]". This applies to both newVar and newExpr, and the values must equal run + 10·first exactly. Typed times and ranges must keep their short forms, such as Y[2.5], Y[0.1] and Y[0.9] for 3·0.3, so the longer form is used only where it is needed.

Finally, record values are single precision. Typing 1e39 or 3.5e38 into a value cell should be refused with an Error box that states the float maximum, and the cell should keep its previous value, formatted with formatNumber. 3e38 must be accepted. After a refusal the saved file must not contain an "inf" line, and reading it back through MainController should give 3e38f. Committing the edit needs a real editor and the event loop, and the test has to flush deferred deletes between edits.